The setup check's test tune, when ConfirmTune is off, reports success as soon as Philo is in front and the player says "play". If Philo resumes its last channel as it opens, that play was there before the final Select, so the check passes even when the tune itself did nothing. A test tune can also collide with a real run on the same device, because it ignores the device lock that runs respect. The check should judge the play by the same rule the tune uses, explain a stale play when it fails, and wait its turn for the device.

Today CheckTune calls Tune with a long list of positional arguments copied from RunValues. When the tune is unconfirmed, it then polls query/active-app and query/media-player itself. It passes when the active-app answer is 200 with Philo's id and the player answers 200 with state "play". Nothing ties that play to the tune. A box whose Philo starts playing its last channel on launch meets the condition before the channel's final Select does anything. The check then says "Philo is in front and playing" about a play the tune did not cause. The confirmed tune already watches the box with its own rule, so the two paths can disagree about the same box.

The fix is for the check to reuse the tune's judgement instead of keeping a second copy. Tune now takes a TunePlan and returns a TuneResult. I build the plan with PlanTune(values), the same helper Main uses, override RokuIP, TuningDevice and Channel from the request, and set AppID to the check's own AppID. For the unconfirmed case I set askPlayerBeforeSelect to !plan.ConfirmTune. The tune then asks the player once just before the final Select and hands that answer back in playerBeforeSelect. The check builds a PlayAfterSelect from it, using an empty MediaPlayer when the player did not tell. Each poll goes through LookAtBox and PhiloPlays, the tune's own rule. I considered keeping the check's manual Ask calls and adding a before-snapshot request of its own. But that snapshot would be taken at the wrong moment, before the tune's Home and launch rather than just before the Select. It would also duplicate the parsing, so I am dropping it.

The failure text has to follow the new look fields. The HTTP statuses become look.frontStatus and look.playerStatus. "No app in front told" is now keyed on !look.frontTells instead of a non-200 status. A player that answered 200 but whose answer did not parse completely gets its own wording, "the player's answer cut short", instead of being described as in no state. When the player plays Philo and Philo is in front, yet PhiloPlays still failed, the only remaining reason is that the play predates the Select. In that case I append "since before the final Select", so the user sees why a seemingly good box failed. The early exit when neither question got any answer stays: a box that is silent on both will not start answering within the watch.

Next is the lock. Main takes the device lock through platform::Os().TakeLock(DeviceLockName(...), kDeviceLockWaitMs). I am factoring that into TakeDeviceTurn so the check can take the same turn before tuning. Otherwise a check and a scheduled run could press keys on the same Roku at once. The returned handle must live until CheckTune returns, so it is held in a local. The confirmed branch keeps reading tuned.outcome as it read the old return value.

Other callers of Tune have to move to the plan form as well. Main now calls Tune(PlanTune(values), ...). The confirmed-tune tests build a TunePlan with designated initializers and read .outcome. The RefusalNotice with no log and the indented console scope stay as they are, and the extra question stays silent per the TunePlan comment, so the tune's printed lines do not change.

Tests should pin down the stale-play case. A box that plays Philo from launch must fail the unconfirmed check, with the "since before the final Select" wording. A box that starts playing only on the second Select after launch must pass. The check and the run should agree on both. The shared-answer test file with its PlayingBox is the natural home for those rows. The confirmed-tune cases where later questions get 404 or 500 should still keep the tune to its waits.